The session engine can build the goals dictionary, but nothing serves it to local clients. The engine should be able to expose the current session's goals over a local HTTP endpoint, so that other tools on the machine can read them. If the engine is gone, the endpoint should return an idle answer instead of failing.

Today SessionViewModel has getCurrentSessionGoals, which returns the active flag, the goals, the sessionId and, probably, the time remaining. It also logs shared-data updates, but there is no listener, so the dictionary never leaves the process. The fix is an engine method that creates a LocalHTTPServer on 8080 (the header comment says it moves to the next free port). The engine stores it in a unique_ptr member, assigns its getCurrentSessionData callback, starts it, and logs the URL with the port it actually got. The callback captures a QPointer to the engine and not a raw this, so a callback that outlives the engine returns the inactive dictionary with empty goals and an empty sessionId instead of touching a dead object. The header needs a forward declaration, the member, and an httpServer() accessor for tests. Nothing in the application calls setup yet.

The test should call setup and check the logged URL against the real port. It then starts a session, advances time, and sends a raw GET /goals over a QTcpSocket. It should assert a 200 response, active true, the goals string, the uppercase sessionId without braces, and timeRemaining reduced by the elapsed ticks.